The benchmark and the POSIX port tests each keep their own pseudo-terminal helper. The shared helper only reports failure as an empty path, with no reason. The benchmark needs that reason to explain a skip, so both should use one helper that says why.

The shared PseudoTerminal tries posix_openpt, grantpt, unlockpt and ptsname in turn, and stores a path only if every step succeeds. When one fails it leaves path() empty and keeps no record of what went wrong. Because of that, the benchmark keeps its own copy with an error() string, and the test file keeps a third copy that checks none of the calls. I want to delete both local classes and make the shared one carry the reason.

The smallest way is to check path_ right after the chain of calls. If it is empty, I store std::strerror(errno) in an error_ member and expose it as error(). Every step that can fail there sets errno, so the value still describes the failing call as long as I read it at once, before anything else runs. I would rather do this than track each step separately. A successful pty must report an empty error(), so a test should pin down that a working pty gives a non-empty path and an empty error. Both other files then include the shared header and pull the type in with a using-declaration.